varl-pf draws varl-ps's reinforcement quantities whenever its ReinforcementFigureFile exists. That file can be left over from a varl-ps run that was killed, or from a run whose record of the runs it read is incomplete. The drawing should happen only when the chain's state records varl-ps's last run as completed, with the runs it read still standing. Otherwise varl-pf should refuse with exit 1, name varl-ps, draw nothing and send no done signal.

Today run_quantity_diagram_module builds the quantities path with ctx.file(files::kReinforcementFigureFileName), and program::require_file only checks that the file exists. The other inputs, CheckInputFile and StageForceFile, already go through program::require_inputs with a RequiredInput table that names each writer. That helper is probably where the chain-state check lives. If so, those inputs are refused when their writer's last run was begun but never completed, is absent from the state, or lists its earlier reads short. The ReinforcementFigureFile skips all of that, so any stale file is accepted.

I can't add it to kInputs, because the file must be looked for only after the IFCHK check asks for an estimate. So I give it its own one-entry table and call require_inputs on it at the same point, taking element 0. A test should write .varl.chain in four states: completed, begun only, varl-ps never run, and a varl-ps entry missing varl-dd=2. Only the completed state draws. The others exit 1, with stderr naming ReinforcementFigureFile and varl-ps plus "did not complete", "no completed run" or "cut short". The refused cases must produce no GRAPH/pf.bgf and no done signal. It's worth checking that require_inputs really produces those messages.